In a download pass, each worker flushes and renames the map it just downloaded before it takes the next fetch. The slow disk flush therefore holds a download slot that could be fetching the next map. The flush and rename of a finished map should overlap with further downloads. A map's line, outcome and progress count must still appear only once the map is really in place or has failed. No map may be left half committed when the pass ends or the executor is destroyed. When no committing thread can be had, the old per-worker behaviour has to remain as the fallback.

Today the executor's pool work calls m_download, stores the outcome in the Started entry, adds its bytes to progress and bumps the done count. All of this happens on the worker. Whatever puts the file in place happens inside the download, so the worker stays busy for the whole flush. Collect returns false at once when InFlight is zero, and otherwise waits on the pool until at least one fetch has finished. WaitForMap scans every entry in m_started for an uncollected fetch with the same path.

The fix is to split the download from the commit. Outcome gains a pending atomic file and a committed callback. The download returns a map that is complete but not yet renamed. The executor then commits it, either on the worker itself or through a committer that owns its own threads. When the map is in place, the committed callback receives 0 or the errno of the failure and finishes the outcome text. The worker hands the file over and returns at once, which frees it for the next download. The ticket is reported only later. So the pool has to tell "worker free" apart from "ticket finished", and it now offers completedLater work, Complete(ticket), Idle and a busy count. I start the pool work as completedLater. Both the committer callback and the direct path call m_pPool->Complete(ticket).

I create the committer right after the pool, with as many slots as there are workers, so flush concurrency matches what it was before. If creating it throws a system_error, each worker commits its own map, as it does now. The single-threaded fallback in Start commits inline too. I keep the committed results in a separate committing outcome and move it into outcome only after Complete succeeds. If the completion callback throws, the entry keeps the internal-error outcome it started with, and progress is still counted so the ticket cannot hang. The hand-over to the committer is the last step in the work. If anything throws before it, nothing has been handed on and the pool's throw handling still applies.

Collect must now keep waiting while a worker is busy even if no ticket is in flight, so it checks Idle instead of InFlight. WaitForMap has to keep working when tickets finish in any order. Instead of scanning m_started, I keep a multiset of in-flight map paths. Start inserts into it and Collect erases one occurrence per collected ticket. The path leaves the set only after the commit has completed, which is exactly what a later fetch of the same path needs.

Shutdown order matters. The committer's callback touches the pool and the Started entries. The destructor therefore waits until InFlight reaches zero before it resets the pool and then the committer. Finish resets the committer after draining too. A committer that outlives the pool, or a pool torn down while a commit is still pending, would call into freed state. I also still need to check that the download function changes accordingly, returning a pending file instead of renaming it, and that the committer runs its callbacks on its own threads.

Tests should cover the pool semantics: a ticket completed before its work returns leaves the worker busy until the work returns, a ticket completed later from another thread is reported, and the pool ends Idle. For the executor, a test should check that a map's line and progress come only after its commit, and that a commit error reaches the outcome. Another should check that WaitForMap blocks until the commit of that path is done, and that destroying the executor mid-commit leaves no temporary file behind.